The generated test messages almost always contain binary variables, so restoring messages that have no binaries, or only spins, is hardly ever exercised. The restorer now handles those cases differently, so the generator should produce such messages regularly to cover them.

Today MessageMaker puts each variable in group 0, the binaries, with a 70% chance, and otherwise in a random group from 1 to 4. Any message of more than a few variables therefore almost surely has binary ids. The restorer's streamed-record path now also streams spin names when no binary ids were read. When binary or inverted binary ids follow spins that were already made, it restores again without streaming. With the current mix, those paths are barely reached. I want one choice per message: mix, picked from 0 to 9. When mix is 0, every variable goes to group 2, which is probably the spin group, giving a spins-only message. When mix is 1 or 2, every variable goes to a group from 1 to 4, so there are no binaries. Any other value keeps the old 70/30 split, so binary-first streaming is still tested most of the time.

A per-message mode is simpler than tuning the per-variable chance, and it reliably produces messages with no binaries at all. In the no-binary messages, inverted binaries can sit alongside spins, which should drive the restore-again path, while some of them will hold spins and no inverted binaries. Tests should pin down that these messages round-trip to the same environment as binary-led ones, including names that arrive before their ids. They should also cover an empty message.